When the resampler's output rate equals the input rate, it should pass the input through untouched. Today it reports a size cut down to whole frames, so an input whose byte size ends partway through a frame loses its trailing bytes. In passthrough, the reported size and the delivered data should match the input exactly.

In DoInit, FSize starts as InputSize. Then, whenever InputSize and InBytes are both positive, it is replaced by an estimate scaled by OutBytes/InBytes and rounded down to a multiple of FrameSize. The FPassThrough early return only comes after that. So in passthrough the ratio is probably 1, but the frame trimming still runs. With a 16-bit stereo input of 1003 bytes, the size comes out frame-aligned instead of 1003. A consumer that pads or cuts to Size then drops the ragged tail. Trimming to whole frames makes sense when we synthesise new frames. When nothing is filtered, the size belongs to the input.

The fix is to move the passthrough return above the size computation, so FSize stays InputSize. I also plan to drop the InBytes > 0 guard. I believe a non-passthrough path always has a positive InBytes, but I still need to check that in the code that sets up InBytes. The test should use a 44100 Hz, 16-bit, stereo input of 1003 bytes, resample it to 44100, and expect exactly 1003 bytes from PullAll.